When headings are detected automatically, a heading that is centred with a lot of leading spaces is not recognised by the built-in rules, because the rules only allow a little indentation before a heading. The scan also does not record where each hit sits relative to the real content before it (the last non-blank line and how much text precedes it), nor where the file's content ends, so later layout decisions cannot judge spacing between headings. Automatic detection should recognise centred headings, keep these positions for every hit and for the end of the file, and allow looser titles.

Today `examineText` hands `m_text`, the decoded short line, straight to `anyRuleStart` and to each condition. A rule allows only a small run of leading spaces before a heading. A centred heading in a plain-text file can carry far more padding than that, so it never matches, even though it is plainly a heading. I want to strip that padding before matching, but only when `m_plan.automatic` is set. A user condition should still see the exact line it was written for.

I'll add a helper, `WithoutCentring`, in the anonymous namespace. It counts leading horizontal spaces with `IsHorizontalSpace` and compares the count with a `kRuleIndent` of 10. At 10 or fewer it returns the line unchanged, so the rules' own indent handling still decides. Above 10 it returns the content after the spaces, unless that content `IsLongHeading`, in which case the whole line comes back. That keeps a long indented paragraph line from suddenly qualifying as a heading. The stripped view goes to the rule pre-filter and to every condition's `match`. `mayEndHeading` and `hits[i].add` keep `m_text`, so stored text comes from the full line. I could strip spaces in the decoder instead, but that would also change the layout's indent measurements and user matches, so doing it only at match time is narrower.

Second, I need to know where each hit sits relative to real content. A new `LinePlace` member, `m_place`, holds the last non-blank line number (`contentBefore`) and the running count of content units (`unitsBefore`). It is reset in `run()`. A new `passed` method advances it after each line. Blank lines leave it alone, so blank runs don't make a heading look farther from text than it is. In `visitRaw` it is called after examination and the layout call. In `scanDecodedLines` it is called only when `m_lookAtShapes` is set, which I should check is right for that path. Either way the place a hit records covers the lines before it and excludes the heading itself. On a match the place goes into a new `places` vector on the hits, but only when `m_lookAtShapes` is set, since user-condition scans don't need it. That makes `places` possibly shorter than the other per-hit vectors. So `HeadingHits::addFrom` copies `places[k]` under a bounds check, the same way `charsBefore` is handled.

The layout collector also needs the place per line, so `m_outcome.layout.line` gets `m_place` as a new argument. Its signature and whatever stores the value in the layout class must change to match. After scanning, `m_outcome.end` records the final place, so the gap between the last heading and end of file can be judged. `unitsPerCharacter` gets `TitleUnits(m_encoding) / kLayoutTitleChars`, letting the unit counts be turned back into characters. I still need to confirm that division is exact for every encoding. For automatic plans I'll call `allowLooseTitles()` on the layout up front. `ScanOutcome` needs `end` and `unitsPerCharacter`, `HeadingHits` needs `places`, and `LinePlace` needs defining. `shape.contentUnits` must already exist on `LineShape`; I'll check it does.

Edge cases include a line that is all spaces. That is probably blank and never examined, but if it reaches `WithoutCentring`, the content is empty and gets returned. An empty string shouldn't match any rule, but I'll confirm. Exactly 10 leading spaces leaves the line untouched, and 11 strips it. For a hit on the first content line, `contentBefore` is still zero.

Tests should cover:
- A heading centred with more than 10 spaces is found in automatic mode.
- The same line is not found through a user condition that expects no leading spaces.
- A long line after heavy indentation is not stripped.
- `places` carries the right `contentBefore` and `unitsBefore`, with blank lines not counted.
- `end` reflects the last content line.
- `addFrom` keeps `places` in step with the other vectors.